After a cursor updates a row, it no longer stands on that row. Reading values right afterwards can return stale data. The locator still names the old key when the key changed. A second update or a delete before the next move is refused or misses the row, because the row was moved or rewritten under the cursor. A result set edited twice in a row is the common case where this shows up.

Until the next move, the cursor should stand on the row as the update left it. That covers keyed rows, rows whose key changed, and keyless rows. A walk that updates each row more than once must still visit each row exactly once. If another cursor deletes the row in the meantime, it should read as absent and the walk should continue with the next row.

Today `Update` takes the record from `tree_->CurrentEntry()` and writes it back in one of two ways. If the key is unchanged, it uses `UpdateCurrentRecord` on the walk's cursor. If the key changed or the table is keyless, it uses `MoveRow`, which inserts the new record through a separate cursor and deletes the current one. `FieldOf`, `DeleteRow` and a further `Update` all read `tree_->CurrentEntry()` and rely on offsets that `Locate` noted when the walk arrived.

After a move, that entry is the deleted old record, so `EntryState` is no longer live and a second edit fails. After an in-place update, the noted offsets and the entry pointer probably no longer describe what was written. Nothing tells the cursor where its row now is.

The cursor should remember the row's key after a successful update and find it again when it is next needed. For an in-place update the key is `oldKey_`. For a move it is the new key. For a keyless row the key only exists once the insert assigns an id, so `MoveRow` must build it from the moved record before deleting the old one. That code already does this for its rollback path, into a local. I will make that target a member (`refindKey_`) and reuse it.

The search should be lazy. A walk that updates and then moves on should not pay for a seek it never uses, so I only set `refind_`. `FieldOf`, `DeleteRow` and `Update` call `FindUpdatedRow` first.

I cannot seek with `tree_` when the row moved, because `tree_` holds the walk's position and the new key may lie ahead of it. I will open a second tree cursor, `rowTree_`, through `db_->OpenTable`. A `RowTree()` accessor picks whichever cursor stands on the row. When the cursor leaves the row, in `MoveNext` or `End`, `LeaveUpdatedRow` hands `rowTree_` back through `KeepTable`.

For the in-place case, seeking `tree_` by the unchanged key is harmless. If the key is found, `NextMatching` lands on the row. If it is not found, the cursor is left just before the row that follows, and the walk's next `NextMatching` yields that row. Skipping the row after a deleted one is exactly what I must avoid. For that reason `Locate` needs to take a record pointer, and resetting the stamps moves into `ForgetFields`. A failed search then leaves no field noted, so values read as absent instead of stale.

One edge case is a moved row that is updated again in place. `moves` is false, but `rowTree_` exists, so the refind has to stay on `rowTree_`. The in-place rewrite may also give the record a new id, which the walk would then meet ahead of it and visit again. So after such an update I find the row immediately and add its `EntryRecordId` to `movedIds_`.

The tests should cover several sequences. On a keyed table: update twice in place and read each result, change the key and check that the locator says the new key, update again, then change the key and delete. On a keyless table: update twice. I also want to walk both kinds of table updating every row twice and count visits, to prove each row is met once. Last, another cursor deletes the row after it was updated. The updated cursor should then read NULLs and move on to the next row. At the SQL layer, two successive edits through one result set should both land on the row.